The daily automatic backup runs at the day's first start and blocks the program until the whole database has been copied and checked. With a large book this means a long stall before anyone can work. The copy should instead be made in the background once the main window is showing. Work done meanwhile should still be captured in the copy. A restore started during the copy must not be disturbed by it. A server book's copy should report its progress and be possible to abandon. The older automatic copies should still be pruned only once today's copy stands.

Today BackupDatabase is one blocking call. For a local file it exports into a temporary beside the target, checks the result with CheckDatabaseFile, and renames it over the target. For a server book it calls serverCopies().write, which takes only the live connection, the path and a "made" callback. That callback gives no progress and offers no way to stop. MakeAutoBackup wraps this at startup and deletes expired copies afterwards. So on a big book the user waits on the whole copy before the window is usable.

The obvious alternative is to run BackupDatabase on a worker thread. But the live Connection belongs to the main thread, and the engine handle behind it should not be shared across threads mid-use. I'd rather use the engine's online backup. A SteppedBackup opens a sqlite3 handle on the temporary and runs a sqlite3_backup a few pages per Step() on the connection's own thread, between other work, driven by a timer. Anything written through the live connection meanwhile lands in the copy too, so the copy matches the file as of its last page. Step reports More, Busy when a transaction is open on the live connection (nothing copied, try again later) or Done. Percent() feeds a status-bar label.

Only the check is slow and self-contained, so Finish() flushes the copy, checks it on its own handle and renames it. It uses none of the caller's connections, so it can run on a QThread. Interrupt() must be callable from any thread, which is why m_checking and m_interrupted sit behind a mutex. Setting the handle's salt and key properly means the copy must share the live file's page size, key and salt. I'll read the salt from the file's leading bytes, a new kSaltBytes constant of 16. If the live connection is closed for a restore mid-copy, the copy is abandoned. An unfinished copy is thrown away in the destructor, via the Temporary holder.

For a server book the stepped route does not apply, so BackupDatabase gains a stopped callback. The write routine's new progress callback maps the row share onto 0..60 and returns false to stop. The server-copy implementation elsewhere has to take the new signature. MakeAutoBackup splits into PlanAutoBackup, which picks the target or reports a problem, and PruneAutoBackups, which runs only after success. The target checks move into backupTargetProblem so both paths share them.

Tests should pin down several things. Rows written between steps must appear in the finished copy. Busy must leave progress untouched while a transaction is open. Destroying or interrupting before Finish must leave neither target nor temporary. A failed check must leave the old target intact. Closing the live connection mid-copy must yield Done with a Problem. A server write stopped through the callback must give an error and keep no file. Pruning must not run when the copy fails.